Scripts that drive the game through its debug log can race the menu. A script that waits for the log to name a drop-down's items may act before the drop-down is drawn. It can also see "Menu: opened" before the menu bar is lit. A further problem is that closing the main window while a menu is open dispatches the close while the menu loop is still running. The log should only report menu states that are already on screen, and closing the window should end the menu first.

In CMenuLoop::Run, "Menu: opened" is written before LightBar runs. In DropDown, each item's line is logged before Show() is called. Both messages can therefore reach a script before the state they describe exists on screen. I'll move the "opened" message after LightBar, and call Show() before the loop that logs each item's id and position, so anything the log names is already drawn. The alternative is to keep the order and let scripts add delays, but that only makes them more fragile.

The close case is in the loop's else-branch. When a WM_CLOSE addressed to m_hWnd arrives, it goes straight to DispatchMessage, which probably starts teardown while m_bEnded is still false. I'll call End(0) before dispatching it, so the menu closes first and the loop's IsWindow/m_bEnded check exits cleanly. The existing "if (!m_bEnded) End(0)" after the loop should then not fire a second time, because End probably sets m_bEnded. I should confirm that. WM_CLOSE sent to m_hLoop or to other windows is not affected.

Related work sits elsewhere. Command logging moves from CWnd::OnCommand to the frame's OnCommand, and the "Command" line is now written before the handler runs. The toggle and turn logging changes are separate. A test should check that the item lines appear only after the drop-down is visible, that "Menu: opened" follows the lit bar, and that closing the window with a menu open ends the menu before the window goes away.